The calibrator link cannot drive an acquisition at the moment. Only the normal run and the ground balance can start the hardware. The calibrator needs two more acquisitions. One takes a zero set (mode 6). The other runs sampling (mode 7). In both, a new data set should be read only when the calibrator asks for it. Each set should go to the main frame. A set the frame did not accept should be read again rather than lost. These acquisitions must not overlap a run, a balance, or each other. Stopping sampling must end them cleanly, and the frame must be told which one ended.

Today every acquisition runs on a worker thread started through StartThread. Each one has its own running flag. The normal run uses m_bThreadRunning and the balance uses m_bBalanceRunning. WaitThreadsDone waits only on those two flags. There is no entry point for an acquisition paced by the calibrator. I also want the worker names to read consistently. BalanceThreadBody becomes BalanceAcquisitionThread and SampleThreadBody becomes SampleThreadProc, and DoBalance and OnStartSample need updating to match.

I add two threads, each with its own atomic flag. Both starters refuse to start while IsRunActive is true or any link or balance flag is set, so only one acquisition runs at a time. Both threads share one loop that takes the mode and the message to send. The loop calls StartAcquisition(mode) and then waits on an event with a 200 ms timeout. It checks g_bSampling again after each wake, so OnStopSample is noticed quickly and no late read happens. On each wake by the event it reads a set into a new m_LinkSet buffer and sends it to the frame.

I make the event manual-reset and clear it only when the frame returns 1. A handler that ignores the set therefore leaves the event set, and the next pass reads again. The alternative, an auto-reset event, would silently drop that request. At the end the loop calls StopAcquisition and sends kLinkRunEnded with the message in wParam, so the frame knows which acquisition finished. The zero thread clears m_ZeroSet before the loop and sets m_bBalanceValid afterwards. The sampling thread sends kSampleComplete when it ends. WaitThreadsDone and the destructor's wait must include both new flags. The constructor must size m_LinkSet to kSetBlocks.

A loopback test should check several things:
- a second link start is refused while one is active;
- mode 7 is the last mode started;
- each call to SetLinkSampleEvent produces exactly one kLinkSampleSet when the frame answers 1, with no extra reads after a pause;
- the link set holds valid headers;
- stopping yields a single kLinkRunEnded whose wParam is kLinkSampleSet.